The engine control tests build their output records by hand: an AVI MPEG-4 record, a slow MP4 H.264 record and a 3GP H.263 record. None of these is what the window actually produces for a catalogue format with its default entries, so the tests exercise settings that users never get. These tests should convert with the records real catalogue rows produce. Expectations that depend on those defaults, such as frame counts, should follow. The pause test should also confirm that a task which ends while its start is held still reports how far it got before it terminates.

Right now `mpeg4Record` fills in a `TOutputOptions` field by field: extension, mpeg4, libmp3lame at 44100 Hz stereo, 816 kbps and 25 fps. Only the frame size comes from the caller. `slowRecord` does the same for an MP4 with libx264, the default x264 preset, libfaac and 1280*720 at 2 Mbps. The failing-task test builds its H.263 case by taking the mpeg4 record and swapping the extension and codecs. All of this is close to the catalogue, but none of it is a catalogue row. Fields the window would set, such as the audio bitrate, the video tag, the volume or the real frame rate, are missing or differ. The benchmarks and the size-target tests have the same duplication, and they are moving to a shared helper that gives a format's row as users get it. This file should use the same helper so there is one definition of a row, not several that drift apart.

So I route every record through `testrecords::recordOf`. `mpeg4Record` becomes format 0 with only `FrameSize` overridden, since callers still pass sizes. `slowRecord` becomes format 2505, which is MP4 H.264 at 1280x720 with x264's default preset and so is still slow enough to catch mid-run. I could have kept the hand-built structs and corrected their fields one by one, but they would drift again. Overriding only the frame size, where a test cares about it, keeps the intent visible.

The H.263 case needs care. Its purpose is a task that fails on open while the others finish. I take format 2409, the 3GP H.263 row, and force `FrameSize` to 320*240. H.263 cannot code that size, so the encoder refuses it when the task opens. I should check that the row's other defaults don't fail earlier or in a different way, because the test probably matches on the exception. The comment should say why the size is wrong on purpose.

Switching the slow record changes expectations. The paused conversion runs at format 2505's rate of 29.97 fps, not the 25 the frame count assumed. Six seconds now gives 180 frames instead of 150. The duration check near 6.0 stays as it is. I note the rate beside the number so it doesn't look arbitrary.

In the test that pauses in every phase of short tasks, a task can finish while its start is still held. The test should require that such a task still reported progress: `firstProgress(i)` is at least zero and comes before `terminationAt(i)`. That pins the order of progress before termination, which the current checks on `Finished` and the termination count don't cover. I need to confirm the recorder exposes these timestamps and that the engine emits progress on that path. If it doesn't, this assertion will expose the gap.